Rebuilding the lyric index for a large lyric table runs out of memory. The in-memory index holds every word's postings fully expanded until it is written out, so a whole table's index does not fit. Rebuilds, index writing and the consistency check should work on large tables with the same results as today: identical stored postings and lyric counts, and the same problems reported. Separately, each search hit should report where in the lyric its first match falls, as a word number, so callers can position on it without working it out from the snippet.

Today `WriteIndex` walks the stored words table and, for each word still present in the built `TMemoryIndex`, calls `EncodePostings` on that word's posting list. It compares the result and the list's size against the stored `postings` and `lyrics` fields and edits the row when they differ. New words are appended the same way. `Check` decodes each stored postings string and compares the decoded list with the built list, and the stored `lyrics` count with the built list's size. All of this needs every word's decoded `TPostingList`, a vector of postings each carrying its own positions vector, held at once. That is where the memory goes.

The memory index is switching to keep each word's postings already in byte form, along with its last key and a lyric count. A rebuild's scan puts lyrics in ascending key order, so each one is appended to the bytes. Out-of-order puts still decode, insert and re-encode. In this file I stop encoding: `WriteIndex` writes `entry.Bytes` and `entry.Lyrics` directly and compares against them. I could decode the built bytes back into lists here so the code stays close to what it is now. That would undo the saving at the moment the whole index is in hand, and it would spend time decoding bytes only to re-encode them.

In `Check` I compare the stored string with the built bytes directly. I rely on the encoding being canonical: the same postings always produce the same bytes, because keys and positions are written as deltas in a fixed order. I still call `DecodePostings` on the stored string so that damaged data raises `EIndexDamaged` and is reported with its message instead of as a plain mismatch. If the number encoding can accept a non-minimal form on decode, a stored value that decodes correctly but differs in bytes would now be reported as wrong postings. I think that is acceptable, probably even desirable. The `lyrics` comparison mixes the stored 64-bit integer with a 32-bit unsigned count, which compares correctly.

In `Search` I set `hit.FirstMatch` to the first entry of `ranked.Matches`, or 0 when there are none. Tests should pin down several things. An index built in ascending order and one built out of order should write byte-identical postings. `Remove` followed by `Put` should keep the bytes, counts and last key right. `Check` should be empty after a `WriteIndex` and should report both a corrupted string and a mismatched count. Search hits should carry the expected `FirstMatch`.